Changing an address in a settings page's address control doesn't save the new value. Pressing Enter or Escape inside a settings panel closes or hides it, even though the panel is part of the main window. Edited addresses should save like other settings, and panels should stay put.

Today the page saves edits through OnSettingChange, which is a plain command handler. An address control reports its changes as WM_NOTIFY messages, so nothing routes them to WriteThrough, and an edited address is probably never written to the config. I'll give the page a notify-style handler, OnAddressChange(NMHDR*, LRESULT*), that calls WriteThrough(*this). It also needs an ON_NOTIFY entry in the page's message map for the control's field-changed notification, which still needs checking. I won't hook the text changes of the edit fields inside the control. Those fire on every keystroke and would write half-typed values. The field-changed notification arrives once, with the final value, when the user leaves the field.

The panel class still inherits CDialog's default OnOK and OnCancel. For an embedded, modeless panel, those end the dialog when the user presses Enter or Escape. I'll override both as empty. Filtering the keys in PreTranslateMessage would need more code and could miss IDOK or IDCANCEL arriving from other sources.

Tests should check that typing in an address field and then tabbing out writes the value once, and not on each keystroke. They should also check that Enter and Escape leave a panel visible and working.